An installed copy cannot work properly today. Its program sits in a bin folder that ordinary users cannot write, yet it still expects to keep its websites, links and settings beside the executable. When it is installed, it should keep the user's data in a folder of their own under the user's data directory, readable only by them. It should read the shipped files from the installation without ever writing there, and it should load the user's existing data without prompting. A copy run from a writable build folder should keep working as it does now.

At present the main window treats the executable's folder as its app directory and reads and writes everything there. The failing-save test only points that folder at a path under a regular file, so every write fails. That works while the executable's folder is the only place data can go. It breaks for an installed copy, where the folder is not writable by the user and the shipped files in share/quorvane must stay untouched.

I want the data folder to be the executable's folder when that folder can be written, as the check tool's help expects for a build folder. When it cannot be written, the data folder should probably fall back to $XDG_DATA_HOME/quorvane. I could always use the user's folder instead, but keeping the portable case means the build-folder tests and the command-line tool go on working unchanged. The data folder has to be created with mode 0700, because it holds the user's own lists. On first start only Items.txt and config.ini should appear there. Nothing should be written beside the executable or into the shipped folder.

A TempInstall helper lays out bin, share/quorvane and xdg. The new test starts the window, checks that appDir() equals the data folder, and closes the window cleanly. It then stats the folder's permission bits and lists the files. After writing a MySites.txt line into the data folder, it restarts and expects one website with no prompts shown. That pins down that existing user data is read, not replaced.

The failing-save test must now block both places, or the fallback would quietly succeed. I point the app dir at blocker/bin/ and set XDG_DATA_HOME to blocker/dir, so the data folder would be blocker/dir/quorvane/ and cannot be made. The rest of the app has to follow this. The report should prefer an edited template in the data folder over the shipped one. The import wizard's sample file should come from the shipped folder. The check tool's help should name the data folder.